Deriving IC pins from diode steps is done today by member functions of the conversion object. They read their inputs from the shared conversion lists and append their results back into those lists. As a result, the step that finds diode pins and the step that counts pins per IC cannot be called or tested without building a whole conversion and filling every list first. I want both steps usable on their own: take the lists they need, return what they produce, and give the same entries in the same order as now.

Right now `Conversion::DeriveIcPins` runs `deriveDiodePins`, `CountIcPins`, `matchJStepsToKnownPins` and `pairJSteps` in sequence, and each of them works through `lists_`. `deriveDiodePins` groups `lists_.icDiodeSteps` by name and walks `lists_.icCommonPins`. For each diode step of that IC whose lo pin is the common pin it records the hi pin, and where the hi pin is the common pin it records the lo pin, together with the step name and pin number. `CountIcPins` takes the largest pin number among each IC device's diode pins and keeps the device only when that number reaches `kMinimumPinCount`. Both steps are pure apart from where they put their output, so the coupling comes only from the shared state.

I will turn them into free functions. `FindDiodePins` takes the common pins and diode steps and returns the diode-pin vector. `CountIcPins` takes the IC devices and diode pins and returns the pin counts. Each gets a header under icpins. The device-list code is being rewritten the same way, with `NameGroups` in place of `NameIndex`, so I use `NameGroups` and its `positionsOf` here as well. The J-step matching and pairing are moving into their own file. That leaves `DeriveIcPins` with no reason to live here, and the caller that used to invoke it will need to chain the pieces. That caller still needs a look.

The output order has to stay the same. It runs by common pin in list order, then by step position within the name group. The loop structure I keep ensures this as long as `NameGroups::positionsOf` returns positions in ascending order, which I should confirm. The else-if between the lo-pin and hi-pin branches stays as it is. The test for `highest >= kMinimumPinCount` stays inclusive, and a device with no diode pins keeps `highest` at 0 and is dropped.

Tests should call the two functions directly on small hand-built lists. They should cover a step with the common pin on the lo side, one with it on the hi side, and one that touches neither. They should check a device exactly at the minimum count and one just below it. They should also confirm the result matches the head-to-tail reference scan for the same pin steps.